Several lines in the statistics report layout code run past the column limit the project now uses. This includes the field item builder, the filter text for the date range, and the signature of the report layout entry point. They should be wrapped to fit. The code should read consistently with the rest of the statistics export sources, without any change in what the reports contain.

The layout code is correct as it stands. A few statements were written against a wider line limit, so they now overflow. In fieldItem, the ReportItem::textItem call builds the "[dsStat.\"field\"]" expression on one long line. filterOf joins the from and to labels with FormatShortDate over two lines, the first of which is too wide. The LayoutStatReport definition keeps all three parameters on one line. I rewrap each one the way the formatter would. The assignment breaks after the equals sign. The string concatenation breaks after a plus, with the continuation aligned under the return expression. The function signature moves `bool brief` to a continuation aligned with the first parameter.

I keep the operands, their order and the calls exactly as they are. Only whitespace and line breaks move, so the generated filter text and the report layout stay identical. The LayoutStatReport declaration in the header has to be wrapped the same way so that it matches the definition. The neighbouring statistics export sources and the test data get the same reflow so the module stays uniform. No new behaviour needs a test. What matters is that the code still compiles and the existing statistics export tests still pass.